Browser windows do not open where the seller left them. Each time one is opened again after closing, it sits higher by the height of its title bar, so it creeps up the screen over time. "Open all" is worse: up to ten browser windows open exactly on top of one another at the saved spot, so the seller cannot tell them apart or reach the ones underneath. A saved size smaller than a browser window may have is also applied as-is. A reopened window should appear exactly where the last one closed. Windows opened together should be staggered down and right, wrapping at the screen edges so every one stays fully on screen.

Today `LoadWindowPosition` reads Left, Top, Width and Height from the settings and calls `setGeometry` with them. `setGeometry` places the client area, but Left and Top were saved from `x()` and `y()`, which are the frame's corner. So each reopen puts the inside where the frame used to be, and the window climbs by one title bar each time. Nothing looks at other open browser windows either, so every window opened in a batch gets the same rectangle. The saved Width and Height also go in unchecked, even though `setLoginLook` sets a minimum size for the normal look.

I will split the call. First I `resize` to the saved size, expanded to the normal minimum, and pull that minimum into a small helper so `setLoginLook` uses the same value. Then I `move` to the saved point, which places the frame's corner and so matches how the point was saved. To stagger windows I keep a `QPointer` to the last browser window placed in its normal look. If that window is still visible and is not maximized, minimized or full screen, the new window goes one title bar down and right of it. The wrapping at the screen's available geometry belongs in a small `WindowCascade` helper in the platform layer, not inline here, because it is pure rectangle arithmetic and easy to test alone. For the title bar height I take the larger of the last window's real frame offset and the style's `PM_TitleBarHeight`. That keeps the step nonzero where the platform reports no decoration, as probably happens in offscreen test runs.

There are a few edge cases. A window that goes into its login look and comes back calls this path again, and it must not cascade away from its own spot. An `mPlaced` flag in the header stops that, so it takes the saved place again. A window must never cascade off itself, so I check `lastPlaced != this`. The stored pointer is a `QPointer`, so a deleted window simply drops out. `QScreen` and `<algorithm>` need to be reachable here, and I should check that `frameGeometry().size()` of a window not yet shown gives a sensible size.

The existing geometry test has to compare `pos()` and `size()` instead of `geometry()`. A new test should open and close a browser three times and check that the frame corner stays at the same point each round and that the saved Top and Left are unchanged. A main-window test should trigger "Open all" with ten sales and a low saved position. It should check that every frame lies within the available screen area, that no two frames share a corner, that the first sits at the saved point and the next is down and right of it, and that some windows wrap at the top and some at the left.